When the packaged program plays no notification sound, nothing says why. Startup should record which sound sample path is in use, whether it is the default or one the user chose, and whether the file actually exists. A missing sample then stops looking like silent misbehaviour.

In Main, the settings form's msSample is filled from the stored Sample value, and nothing more happens with it at startup. If the program is packaged somewhere the default sample is not beside it, or a chosen file has since been moved, the only symptom is silence. I want one informational log line right after msSample is read. It gives the path, says whether it matches defaultSamplePath(), and says whether QFileInfo::exists reports it present. Logging it at playback time is the other option, but that fires only on new mail and mixes with other output. Startup is the moment the configuration is settled.

I'll give this its own category, lcStartup, declared beside lcCheck and lcPop3 in the logging source and probably in the header that declares those two. Its default threshold is QtWarningMsg, so the qCInfo line stays quiet unless the category is enabled. That means no new noise for users. If the path is empty, QFileInfo::exists returns false and the line says "missing", which is accurate. A test could enable quillpost.startup, store a sample path that does not exist, and check that "missing" and "chosen" show up. A second case would use the default path.